Fetching a new bill number is slow on days that already hold many bills. The lookup of the day's highest code reads every code for that day. It should find the highest well-formed code directly, without scanning the day, because this runs on every new bill.

GetNewBillCodeProc builds the day's prefix from FormatBillCode with the last four characters chopped off. It then takes max(code) over rows whose code matches the prefix and has exactly the prefix length plus four. Because of the length test, the aggregate probably has to visit every matching code for the day rather than reading just the top of the index. The suffix of the result, parsed as an int, becomes `last`.

I'll ask for the code ordered descending with limit 1 instead. The database can then walk the code index backward from the top of the prefix range and stop at the first row of the right length. The result is the same value max() returned, so the null check and the right(4) parsing stay as they are. I'm keeping the length filter, since codes of another length under the same prefix must not count. A test should give one day both wrong-length and right-length codes and check that the next number follows the highest right-length one. It should also check that a day with no codes starts from zero.